After the engine plays a move from its opening book, the next search should still count as an opening search for time management, so its time factor comes from the opening rule. Today that apparently depends on the piece count alone. Once a book line leaves fewer than 31 pieces on the board, as after 1.e4 d5 2.exd5 Qxd5 (30 pieces), the first search out of book is probably treated as a middlegame search and spends its time differently. I want a book move to carry the opening status into the next search, and I want a process-level test that checks this through the TimeLogfile output.

The opening decision for the time network probably depends only on how many pieces are on the board when a search starts. A book line that captures early therefore drops below the threshold while the game is still in its opening, and the first search out of book loses the opening factor. The engine fix belongs in the search or time-management code, which still needs a look. In this test file, my job is to pin down the behaviour from outside, through the UCI interface, so the test does not depend on how the flag is stored.

The scenario uses a one-line book file written into a temporary directory: e2e4, d7d5, e4d5, d8d5, then end markers. I set BookFile and TimeLogfile and send the position after e4 d5 exd5. The engine must answer bestmove d8d5 from the book, and that move is what should set the flag. The follow-up position, after Qxd5, has 30 pieces and is out of book. A go movetime 2000 search there should log only opening-style lines. I assert exactly three log lines. That count probably relies on the book move writing nothing and on the 2000 ms search logging three decisions, so if it turns out fragile, the count is the first thing to revisit. I also require at least one line where the network actually decided. Without that, a log full of the fixed 0.15 factor would pass without testing anything.

Each line should have 18 tokens: 16 network inputs, the factor and the continue flag. The first nine inputs and the continue flag must each be 0 or 1. If the factor equals OpeningTimeFactor, the network has not decided yet and the line is accepted. Otherwise I decode the inputs back with Zeitnetz_t::decodeInputs, run timeFactor on a fresh network, add OpeningFactorBonus and clamp at MinTimeFactor. The logged factor must then match within a relative tolerance of 1e-5, because the log holds printed text rather than exact doubles. A line with the middlegame factor fails that comparison, which is exactly the regression I want to catch.

I keep the per-line check in a helper in an anonymous namespace, which keeps the test body readable. ASSERTs inside a void helper only return from the helper, which is acceptable here. The test needs cmath, fstream and sstream, plus the time-network header and the shared temp-file helpers for TempDir and fileLines.